The test that checks the Modbus master keeps a reply which arrived while its thread had no core does not reliably test that. It holds the master from a 1 ms timer handler, so where the hold lands depends on when events run. On a loaded machine the hold can come late or in the wrong place. The reply can also arrive before the master ever looks for it, so the test may pass without covering the case.

The wanted test holds the master at a fixed point: after the request has reached the controller and before the reply starts to come in. The hold must last past the reply time-out. The test must also show that the wait really ran longer than the time-out.

Today the test opens a paced 2400 bit/s simulated controller with a 100 ms reply time-out. It starts a QTimer every millisecond. Once the request log has grown, the handler sleeps 5 × the time-out. That handler only runs if the master's wait happens to process events, and only when the event loop gets to it. Nothing says the sleep falls between "request received" and "reply arriving". The reply follows the request at once, so the timer may fire only after the bytes are already read, or fire late under load. Then "held" and a pass prove little about the case named in the test.

I want the hold tied to something the master actually does. The comm layer gains a test-only hook, onEmptyInputForTests. MSComm::pull calls it when the buffer is still empty after reading. That is exactly the moment when a busy computer could take the core away while the reply comes in. For this to happen before the reply, the reply has to be delayed. I set what is probably the simulator's reply-delay register, 12, to 300 ms. I raise the time-out to 600 ms so that the delay plus the 2400 bit/s transfer of the reply still ends within it.

The hook only holds once: on the first empty look after the request log has grown. It then sleeps for the reply delay plus twice the time-out, so the reply is fully in and the time-out long past when the master resumes. The hook is program-wide, so it must be cleared even if an assertion returns early; a qScopeGuard resets it to empty. The boot-loader test has the same weakness and needs the same rework: late acks on the simulator and a longer frame wait. It also needs a hook that counts one hold per accepted frame.

The test should pin down several things. ReadRegisters returns 0, meaning the reply is taken and not a time-out. The hold really happened. The elapsed time around the read exceeds kTimeoutMs, so the hold truly outlasted the time-out and the test cannot pass by accident. The first register reads 2, and the request was sent exactly once, with no retry.